The main window has no way to see what is happening without reading the controls one by one. It shows no line saying which MIDI devices are open, whether recording is on, or what file is loaded, and it cannot show the MIDI messages coming in and going out. It also ignores devices that appear or vanish while it runs. The menus have no keyboard shortcuts, and the capo and tuning list can only be changed with the mouse. I want a status line, a MIDI monitor under a View menu, device watching, and keys for the common actions. These must not slow the live path.

Today Form1 builds the menus in buildMenus, makes the handlers in buildHandlers and connects signals in wireEvents. The window size is fixed at the client width, and its height is the client height plus the menu bar's height. The File menu has Save As and Exit, and Help has the tips items and About. None of these items has a shortcut, and there is no View menu. The InputPump drains input and feeds the strips and the recorder, but it has no outside observer. The port lists are filled once at start-up, and nothing else in this file touches them while the window runs.

For the status line I add a StatusLine child below the central panel. I give it no layout slot, because the panel must keep the place and size it has always had. It is positioned in resizeEvent, just below centralWidget()'s bottom edge and as wide as the window. The fixed height grows by StatusLine::kHeight. It is created in the constructor before buildHandlers, because the StatusReport that fills it is made there. That report needs a DeviceWatch, which sits over both MIDI ports and the port control, plus the recording state and the file name box. The report has to refresh after the handlers that change things. So I connect a separate refresh handler after the record button's toggle and on both port combos' click signals. Qt calls connected slots in connection order, so the line shows the new state. At startUp I call devices_->start() and an initial refresh before the tip check.

The monitor is a separate window, a child of Form1, made on first use by showMonitor, which also raises it. I would rather not have it poll or tap the ports itself. InputPump already knows each message it takes and what the live rule sent for it, so it gets a setWatcher callback. The watcher returns at once unless the monitor exists and is visible. That keeps the live path close to free while the monitor is closed; the latency benchmark's busy pass opens the monitor, so it exercises the rows being added, not that early return. A null sent pointer means nothing went out, so only the input side gets a row.

Keys come in two kinds. The menu items get shortcuts: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Ctrl+M for the monitor and F1 for Tips. The addItem lambda takes an optional QKeySequence, so the Tips-On and Tips-Off items stay without one. Capo up and down use window QShortcuts on plus and minus. The catch is text boxes: a focused QLineEdit consumes printable keys as text before window shortcuts see them, which is what I want for the offset boxes. Page Up and Page Down step the tuning list, but only when no control took the key, so I handle them in keyPressEvent rather than as shortcuts. A dropdown with focus keeps its own paging. stepPreset goes through setListIndex so it behaves like a click, and it does nothing past either end, with no wrapping.

Other pieces change with this. The header needs the new members and the includes for DeviceWatch, MidiMonitor and StatusReport. InputPump needs the watcher member and must call it during drainInput. The control-tree test's menu list gains the View menu with MidiMonitormnu.

Tests should check several things. The menu structure and object names must match. A message sent through a JACK peer must show in the monitor's in side, and what went out must show in its out side. JACK ports that appear, vanish and return while the window runs must be listed again. Page Up at index 0 and Page Down at the last entry must leave the list where it is. Plus typed into an offset box must edit the text and leave the capo alone.